The link layer still uses capitalised, Pascal-style names for its helpers and entry points: TrimControl, InitHLMBUS, SelectFrame, ShortFrame, OpenVEKPort and similar. They clash with the lower-camel-case style used everywhere else in the code. I want these names to follow the project's usual convention, with no change in behaviour, so the code reads consistently. Every caller and test should keep working.

The sequencer exposes InitHLMBUS. The frame helpers are ShortFrame, SelectFrame and PrefixedFrame, alongside TrimControl, OpenVEKPort and SendingLogLine. The port scan has handlers such as TTimeOutScanTimer and ScanPortDataAvailable. These probably date from an older naming scheme, and they stand out against methods like sendFrame, usePlan and settle. I am renaming them to lower camel case: initHlmBus, trimControl, shortFrame, selectFrame, prefixedFrame, openVekPort, sendingLogLine, isPortItem, onScanTimeout. I am not adding aliases for the old names. Keeping aliases would leave two spellings around, and every call site is inside the project anyway.

This is purely mechanical, so the risk is a missed call site rather than a change in behaviour. Besides the declarations and definitions, I have to update the step table commands, ReaderSearch::start, PortScan's wiring of its timers and port callback, and every test rig that trims sent frames. In this file that means the SimLink helper that collects sent bodies and the acknowledgement test that calls initHlmBus and sendFrame with selectFrame. One test is itself named after InitHLMBUS, so I am renaming it as well. No test needs a new expectation. The existing tests already check the exact frames and log lines, so they should pass unchanged once everything compiles.